The evaluation workbook's 总体 sheet reads "fsinfo.dat" and "params.dat" from the result folder at the moment 保存 is pressed. That is not always what the classification was run with. Any of these can leave the sheet naming settings that never produced the figures beside it: a method confirmed after classifying, a confirmation that wrote "params.dat" and then failed on "fsinfo.dat", or another window rewriting those files. The workbook should describe the settings of the classification it evaluates. If those settings files could not be read when the classification ran, 保存 should fail just as it does for a missing file, even if the files reappear later.

Right now the dialog keeps only m_strResultFolder, and saving passes that folder to evaluation::SaveWorkbook. The workbook code then re-reads fsinfo.dat and params.dat from disk through ReadRunSettings, and the existing dialog test builds its expected sheets the same way, from m_dir.Folder(). So the sheet can only say what the files contain at save time, which can differ from the settings of the run being evaluated.

The fix is to capture the file contents when the run is made. CZarvicDlg::OnTextClassification reads them into m_runFiles before it classifies. CDlgCE::OnInitDialog takes them through GetRunFiles, and OnSave hands them to SaveWorkbook together with the folder, which is still the place the workbook is written. Each file is stored as an optional string. An absent file therefore stays absent, and ParseRunSettings refuses it, so a run that found no fsinfo.dat cannot be saved later when the file comes back. I could instead have reloaded settings from the classifier's in-memory state. But the sheet has always reflected the files, and capturing their text keeps the parsing unchanged while fixing the timing.

For this test file, the dialog now has to be fed what the main window would have captured. Each time the fixture writes a settings file, I set m_main.m_runFiles from evaluation::ReadRunFiles on the folder and call Open() again. That reopen is needed because the dialog copies the run files at initialisation. The expected sheets are then built from m_dlg->m_runFiles instead of the folder. The write-failure test has to record the run files from "r/" before the folder is made to fail. Otherwise its setup would save with empty settings and fail for the wrong reason, never reaching the write failure it means to check.

The tests should pin down several things. Save still refuses to write, and shows 分类评价保存失败！, when params.dat is missing from the captured files. Once both are present, the bytes on disk equal the workbook built from the captured files. A separate road test covers the end-to-end story across later confirmations, a failed write and foreign rewrites.